The type 3 site layout keeps its own private copy of the logic that continues a root page after the common head is written. That logic writes the caller's lines, closes the page, and on a write failure reports it and closes the file. The skeleton code already has the same logic. The two copies can drift apart, so the type 3 root pages should use the one shared behaviour.

In this file an anonymous-namespace template, VervolgPagina, calls SchrijfIndexKop and then hands Paginabestand to the caller's lambda. It closes the page on success. On an IOFout it calls SluitPaginabestandStil and MeldNietAangemaakt and returns false. The skeleton file has a VervolgIndexPagina with the same body, taking a std::function Regels, but it sits inside an anonymous namespace there, so this file cannot reach it. That is why the copy exists. I could make the template public in a header instead. But the skeleton's version already exists and is used by its own root pages, so I will move it out of the anonymous namespace and declare it in the skelet header. It takes a const std::function<void(TekstSchrijver&)>&, so the header needs <functional>. The type-erased call costs nothing that matters here.

SchrijfFramesetType3 and SchrijfKopIndexType3 then call VervolgIndexPagina with their existing lambdas, unchanged. The local helper goes, and so does the platform/fout.h include, which was only there for IOFout. Other type-specific files probably carry similar copies and need a look. A test should pin down three things. A successful type 3 frameset and kopindex write produces the head followed by the body lines and a closed file. A write failure returns false, shows the not-created message once and leaves Paginabestand closed. A failure inside SchrijfIndexKop returns false without running the lambda.